The font editor opens as a bare fixed-size form. Its "New" button is permanently greyed out because it does nothing. There is no menu bar, no status line, and no list of keyboard shortcuts. Users want the same form, unchanged and at the same size, placed under the same caption between a menu bar and a status bar. The File menu should offer new Hindi and Jukta fonts, Load, Save, Save As, Make HEX File and Quit, with the usual keys. "New" should work. Help should list every Edit and Go command with its key.

Right now the startup test treats cmdNew as a Command button in Frame3 that is placed but disabled. The window code disables it on purpose, with the note that "New" has no command and stays greyed. The other startup checks cover the caption, the fixed size and the 16 and 32 pixel icons. Nothing in them assumes the form sits inside anything else. The window is a plain QWidget, and its controls are placed from twip coordinates that the kControls table compares exactly.

What people are asking for is a proper application shell around that form. I don't want to shift the measured layout by even one pixel. So the form itself stays as it is: a widget with the same controls at the same positions. A new main window wraps it as the central area, with a menu bar above and a status bar below. The alternative would be to fold menu and status handling into the form and add space for them. That would move every y coordinate the layout table checks and tangle the form with window chrome. Wrapping keeps the two jobs apart.

For the menus to do real work, the form needs public entry points that the buttons and menu actions can share. That means new font per mode, load, save, save as, make HEX, may-close, and the editing and navigation steps. It also needs a way to report status text, the cell under the pointer, and whether Save is available. Once New has a command, cmdNew gets enabled, so its expected entry in kControls flips to enabled. The command-driving tests also need their fixture to build the main window and reach the form through it. Those tests then act the way a user does in the real window.

The new shell test should pin down the geometry relations without hard-coding the menu bar height, since that depends on the style:
- The form stays at 995 by 270 with x at 0.
- Its top is one pixel below the menu bar's bottom, and the status bar starts one pixel below the form.
- Minimum and maximum size are equal, and the width stays 995.
- The caption is still FrmFont::kCaption.

It should also list the File menu's non-separator actions in order, each with its text and shortcut. New Hindi uses QKeySequence::New, Load uses Open, Save uses Save, Save As uses Ctrl+Shift+S, and Quit uses Ctrl+Q. New Jukta and Make HEX File have no key.

The shortcut listing under Help is best tested through the same function the dialog uses to build its rows from the menu bar. I'd check a sample of rows such as Undo at Ctrl+Z, Clear glyph at Del, Shift left at Alt+Left, Next at PgDown and Go to glyph at Ctrl+G. I'd also check the total, which counts the File, Edit, Go and Help entries as 7, 13, 5 and 1. Redo is the awkward one, because Qt's standard Redo binding can carry more than one key and may vary by platform. So I only require that its text starts with "Ctrl+Shift+Z, Ctrl+Y".

One small point: the test now includes FrmFont.h first, ahead of gtest. That is probably meant to catch the header if it stops compiling on its own, now that it pulls in more headers. The new test also needs MainWindow.h, ShortcutsDialog.h, QMenuBar and QStatusBar.